Each scene lookout borrows its file-lookup state from whoever calls it. The only thing keeping that state private to one thread is a comment, and `SceneLookout::finish` and `list` have to carry it through their parameters. Each copy also lives for the whole listing, not just one batch, so whatever it holds builds up over every batch. I want the lookout to own its lookup state so it cannot be shared between threads by mistake, with nothing held beyond the batch it serves. The listing output must stay the same.

Today `Batch::lookOut` takes a `platform::FileLookups&`, and the only statement of the rule is the comment saying it is the calling thread's own. Two copies exist to keep that rule. One is a local in `SceneLookout::run`, made once before its loop, so it serves every round that thread takes part in. The other is a local in `list`, handed through `finish` and used directly for the last `reading` batch. So it works today, but only because each caller remembers to make its own. Nothing stops a later edit from passing the main thread's copy into the worker, and both copies live until the listing ends. They probably keep whatever they gathered from `FirstExisting` for the whole time.

The simplest way to make sharing impossible is for `lookOut` to create its own `FileLookups` on its stack and pass its address to `CProgramListReader::FirstExisting`, as it does now. Then the parameter goes away from `lookOut` and `finish`, and the locals in `run` and `list` go too. I could keep one per thread in a thread-local, but that keeps the long lifetime I want to drop, and it hides the ownership. A local in the function shows it plainly. The cost is that nothing learned in one batch carries over to the next, so lookups may repeat some work per batch. The batch size `kBatch` bounds how much is lost each time, and I think that is acceptable.

The `m_looking` counting and `m_round` handshake do not change. The last partial batch, which the main thread looks out alone, works the same way. A test should check that the printed listing is the same as before, both for a list shorter than `kBatch` and for one spanning several batches. It should also check that every program still gets the first existing scene path.